The transfer mode is passed around as the bare numbers 0, 1 and 2. This happens in the transfer benchmark, the serial processor, the transfer dialog and the tests. A reader has to remember that 1 means read and 2 means write. A wrong digit compiles without complaint. The mode values should be named in one shared place and used everywhere, with no change in behaviour.

Today TransferMode holds an int. RunMachineStep, StartTransfer and FormShow compare it with the literals 1 and 2. CancelPressed sets it back to 0. The benchmark's main calls b.run(1, 0, 127) and b.run(2, 2, 127), so the reader has to know that 1 is a read and 2 is a write. The kr72state namespace in the wire header already holds the named read and write machine states that other modules test, such as Idle, Start and WriteVersionWait. The mode values belong beside them as TransferIdle, TransferRead and TransferWrite. I keep them as plain ints rather than a scoped enum, because TransferMode is loaded as an int and the tests compare it with EXPECT_EQ. An enum would mean casts at every atomic load and store.

The benchmark then needs kr72wire.h included and each run call switched to the named modes. The numeric values stay 0, 1 and 2, so the existing tests keep passing. The transfer and machine tests bring in the names by adding using namespace kr72state; one of them already had using kr72state::Idle, which the namespace-wide using replaces.